In the Kanal page's table export (the CSV), the capacity row puts the whole tail of the capacity text into its value cell, explanation included. For example: "0.5000840 bit (zwei Eingänge: …)". A spreadsheet then cannot read that cell as a number with its unit. The value cell should hold only the number and unit, and the parenthesised note should go in a separate column.

Today seitenTabelle for the Kanal page writes a two-column table, Größe and Wert. For each Flaeche it keeps the text after " = ". For C it takes kapazitaetText from just after " = " to the end. That works when the text is only a number and a unit, but the capacity text can carry a parenthetical note such as "(zwei Eingänge: …)". That note then lands in the same cell as the number. Anything reading the CSV back, such as a spreadsheet or a test comparing against the page's figures, gets a cell that is not a clean value.

I add a third column, Hinweis, to the header and give every row that column, empty for the Flaeche rows, so the table stays rectangular. For C I look for " (" after the value's start. If it is found, the value stops there, and the note is what follows with one trailing ')' dropped. If not, the value runs to the end and the note stays empty. I keep the existing std::min guard, so a missing " = " still cannot index past the string. I split on " (" and not on a bare space, because the value itself contains a space between number and unit. A test should read the exported CSV back and check that the C cell parses as the number the page shows and that the note sits in the third column.